After a POST to an RPC command, the local server closes the connection, even when the client asked for keep-alive and the command read the whole request body. The next request on that socket fails, so every command call pays for a new connection. A bad-arguments reply or an unknown-command reply also drops the connection. I want the connection to stay open after any command that consumed its body: a success, an unknown command, or unparseable arguments. Bytes from an unread body must still never be taken as the next request. Separately, connections must not outlive the server state they rely on.

In `serve_connection` the keep-alive decision is `client_keep_alive && !outcome.close && parser.is_done()`. That `parser` is the `HeadParser` that read only the request head. `run_command` then reads the body through its own `body_parser` and takes the body from it. The head parser is never driven to completion, so `is_done()` probably stays false on any request that carries a body. As a result every command request closes the connection, however cleanly it was handled. The `parser.is_done()` check was meant to stop leftover body bytes from being parsed as a new request. Here it also catches the case where the body was fully consumed, only by a different parser.

Making the head parser report done is not practical, because it is the wrong object. Checking the body parser from `serve_connection` would mean moving it out of `run_command`. Instead I let the handler say what it did. `Outcome` gets a `body_read` flag that defaults to false, and keep becomes `client_keep_alive && !outcome.close && (outcome.body_read || parser.is_done())`. Outcomes from handlers that never touch the body keep the old behaviour unchanged. Only a handler that knows it drained the body can claim otherwise, so the "never parse leftover bytes" rule holds.

In `run_command` three returns come after `body_parser.get().body()` has been taken: the invalid-arguments reply for non-array JSON, the unknown-command reply, and the normal or refused reply. All three set `body_read` to true. I leave `close` false on them. Any return that happens before the body is read has to keep `body_read` false. I'll check the earlier exits of `run_command` to make sure none of them claims a body it skipped. An explicit `close` still wins, because the flag only relaxes the `is_done()` term.

While in this code I also fix a lifetime issue. `accept_loop` spawns `serve_connection` detached on the connection's executor. Since it is a member coroutine, it holds the server state only through `this`. If the server state is released while a connection is still running, that coroutine would touch freed members such as `track`-related state or the handlers it calls. `Impl` already derives from `enable_shared_from_this`. I pass `shared_from_this()` as a new first parameter, `self`, so each connection holds the state alive until it finishes. The parameter is otherwise unused, so I mark it `(void)self` to keep the compiler quiet, and I comment the declaration so nobody removes it as dead. Capturing a shared pointer in a lambda would also work, but an explicit parameter puts the ownership in the signature, where a reader sees it.

I also need to think about cost. Keeping connections alive longer means the tracked-connection set holds them longer. That behaviour already exists for static requests, so I expect nothing new there.

The keep-alive test should extend the existing one that sends several requests on one connection. After the unknown-command POST with an `[]` body, it should send a POST whose body is `{}` and expect a 400 `invalid-arguments`. Then it should send a GET for a static file on the same socket and expect the right body. That pins down both error paths and proves the stream stays in sync. A success-path command would be worth covering as well if a harmless one is available in the test fixture.